The simulated reader library exports the vendor's function names, but nothing checks that each export's argument list and calling convention match the function pointer types the loader binds them as. On 32-bit x86 (the Windows product and the 32-bit Linux build) a mismatch would build cleanly and only fail at run time. The mismatch should be caught at compile time instead.

The simulator file defines each vendor export (SDT_GetSAMIDToStr, SDT_SelectIDCard, GetNewCardType, GetNewPhotoRaw, the GetNewPeople* field getters, readCardGetUID, readCardGetCardType, readCardBeep). Each one is declared ZIR_EXPORT with ZIR_STDCALL and forwards to TheSimulatedReader(). The loader binds these through the pointer aliases in the reader API header. The two sides are written separately and nothing ties them together. A dropped ZIR_STDCALL or a changed parameter type would go unnoticed on 64-bit builds. On 32-bit x86 the stack would be corrupted at run time.

I'll include the reader API header and type_traits. Then I'll static_assert that decltype of each export's address is exactly the loader's alias, so both the argument list and the convention must match. The field getters share GetNewField_t, and I check two of them against it. Checking the aliases alone wouldn't catch an export that drifted from them, and a runtime test would only catch a mismatch on the one build that runs it. In the header, kBoundAsStdcall also checks that each alias really is stdcall where platform::kStdcallIsDistinct says the convention differs from plain C, so the aliases themselves can't quietly lose the convention. For the 32-bit build's tests to run at all, the test launcher needs to prefix this tree's own programs (those under ZIR_BIN_DIR) with ZIR_TEST_EMULATOR, and its comment should say so. The assertions are the test: they have to compile on every build and fail if either side changes.